The video capture decides between one block and four blocks by reading the run program's global option directly. That setting can disagree with the capture length the item's analysis was set up for. Capture and analysis should agree on the length, whatever the program's global settings are, so the board reports the right sample count.

Right now capture() computes `single` from `item.run.program->global.option == 1`. From that it picks one block or four and sets board.captured to either kSingleCapture or kCaptureWords. The analysis side already carries its own capture_length, probably filled in when the item is set up. So there are two separate places that decide the length, and they can drift apart. A null program also silently means the full capture. I'd rather have one source of truth. Capture should read `item.analysis.capture_length`, treat the length as single when it equals kSingleCapture, and set board.captured straight from that value.

This assumes capture_length is always kSingleCapture or kCaptureWords by the time capture runs. I need to confirm where it gets set, since any other value would still give four blocks but report an odd count. The test should check that a plain v_level item leaves captured at 8192, and that a program with global option 1 gives 5048 with the matching level result.